The command-line tool can list and export what the catalogue holds, but it cannot delete a disc. Users want to remove a disc along with all its file rows in a single all-or-nothing step. It should ask for confirmation on a terminal, and scripts need a way to skip that prompt.

The commands() table in the cli namespace registers every subcommand as a name, a short summary, a usage text, an option spec and a handler. The entries around export use a pattern like with(kCommon, {"--disk"}) with counts 0, 0, so they take no positional arguments. Nothing in the table removes a disc. I'm adding a "remove" entry backed by a runRemove handler in a new RemoveCommand header. Its spec takes --catalog as a value option and --yes as a flag, plus exactly one positional NAME (both counts 1). I'm not using kCommon here, because remove probably shouldn't accept the listing-oriented options.

Most of the behaviour lives in runRemove. It matches the exact disc name as 'disks' prints it. It deletes the disc and its file rows in one transaction. It prompts only when stdin is a terminal and --yes is absent. It exits with 1 for an unknown disc or a declined prompt. Tests should cover the missing-NAME error, a disc that doesn't exist, the non-interactive run with --yes, and that a failure part-way leaves every row in place.